Pressing Escape in the Open, Filter, Merge or Category dialog, or closing one with the title bar's close button, does not act like pressing its Cancel button. The main window can then take a path that Cancel never takes, such as a wrong status or an unexpected message box. Escape and the close button should end every one of these dialogs exactly as Cancel does, and tests should pin this down.

Right now each Cancel button ends its dialog with done(mrCancel). TfrmOpen, TfrmFilter and TfrmMerge do it through a lambda, and TfrmCategory does it through CancelClick. Escape and the window's close button go through QDialog::reject(). These dialogs don't override it, so the stock version runs and sets the Rejected result, which is probably not mrCancel. Callers that check for mrCancel then see a result they don't expect. For the category form, the cleanup in CancelClick is skipped as well. The fix is to override reject() in each form so it does what Cancel does: done(mrCancel) for Open, Filter and Merge, and CancelClick() for Category. The Open, Filter and Merge Cancel buttons then connect to reject itself, so the two roads cannot drift apart. I prefer this to catching Escape in keyPressEvent, because reject() is the one place where both Escape and the close button end up. Each header needs the override declared, and the Category header still needs a look.

For the startup tests, I'll send a real Escape KeyPress to each dialog as it shows: Open from OpenAndLoadCategories, Filter from SearchAddClick, and Merge from MergeClick. I'll record form.result() each time and expect mrCancel all three times. After Open is cancelled, the status panel should still read "Data Source: None". The only message box should be "Add all retrieved records?" from AddAllClick, which shows that no stray prompt appears. A separate retrieval test covers Escape and close() on the category form.